The data-aware choice controls (check box, combo box, list box, both lookup controls, radio group) write a posted choice into the field whenever it differs from the field's current text. So a page that was rendered earlier, for another record or an older value, posts its untouched choice back and overwrites a newer value. Posting a choice the user did not change should write nothing. These controls should also use the same binding and AutoEditable handling as the standard data controls, and their classes need registering so form files can create them.

Today each choice control inherits from TKVDBBinding next to its visual base. CheckData reads the field before every render, and SetValue funnels through WriteWhenChanged. That helper returns early only when GetFieldText(field) already equals the posted value. Otherwise it calls the source's Edit when AEdit and sets the text. The helper has no idea what the page showed, so nothing separates "the user picked this" from "the browser sent back what we drew last time". If another request changes the field in between, an old page resubmitting its unchanged choice silently reverts it. The check box has the same flaw: it skips the write only when the field is non-null and already matches.

The fix is for the binding to remember the choice it last rendered. A post should write only when the value differs from the field and also from that remembered choice. I plan to hold the binding as a member, FBinding, built with this, rather than as a second base class. I'll take the shared accessors through KV_DB_BINDING_MEMBERS from the standard controls' header. That way the "last rendered" memory, the MustWrite test, Edit, Rendered and Forget live in one type that every data control uses. The other option, keeping the base class and adding a field to it, would leave these controls on a different binding surface from the standard ones. AutoEditable moves into the binding, so the published entry becomes a property with GetAutoEditable and SetAutoEditable. Tests and callers that assigned the member directly now call the setter, and the shared loop reaches each control through Binding() and assigns DataField there. The check box's own SetDataField, which only added an Invalidate, goes away. The shared setter probably covers that, but I should confirm it. InitBinding and ReleaseBinding are replaced: Dispose clears the data source on FBinding, and Notification simply forwards to it.

Each control's render path must record what it shows. WriteWhenChanged becomes WriteChoice, which asks the binding whether it must write. A small RememberChoice helper calls Rendered with the value, or Forget when there is no field. The check box records ValueChecked or ValueUnchecked after setting its state from the field, and forgets when unbound. The lookup controls need the key for a given entry, so TKVDBLookupList gains SelectedKey, which returns "" for no entry. The radio group gets a ChosenValue helper: the item's line of Values, else its text.

The lookup combo's no-selection entry is the awkward case. Posting "-1" clears the field, and "" is the remembered key for no choice. So a page rendered with nothing selected, posting "-1" after someone else set a key, has to leave that key alone. A forged index must still throw before anything is written, and the field must keep its value. When the field goes away, the remembered value has to be forgotten, so a later binding does not suppress a real write.

The header comment gets the rule added: a write happens only when the posted choice differs from both the field and the last rendered choice. The classes currently have no registration for form files. I'll add a registration pair, InitializeKVDBChoiceControls and FinalizeKVDBChoiceControls, over the five classes, plus a matching pair for the radio group that the host calls once.

The tests should pin two behaviours in the lookup combo test. First, render, then post "-1", and the field clears. Second, render again, change the field to key 0 behind the page's back, post "-1" again, and the field keeps key 0. The existing check box and list box cases should still write in any state, calling Edit first through the setter-based AutoEditable.